Two content-stream scanners, FormNesting::callsIn and ImagePixels::drawingOf, each repeat the same tokenizing loop. That covers setting up the tokenizer, stopping at end of input or at a bad token that does not advance, and skipping inline image data after "ID". Keeping two copies in step is error-prone. The walk over content tokens should live in one shared place, and both scanners should keep their current results.

Today both functions build a BufferInputSource over the content string and a QPDFTokenizer with allowEOF. Each then loops on readToken. It remembers the offset before each read and breaks on tt_eof, or on tt_bad when the input did not move. When it sees the word "ID", it reads the single blank that follows and calls expectInlineImage, so the binary image data comes back as one token and is not parsed as operators. This logic is copied in two files, and a fix to one, such as the no-progress guard, can easily miss the other.

I plan to move this into a small ContentTokenizer class that owns the input and tokenizer. Its next(&token) method returns false at the end and does the ID handling itself. Callers then keep only their own logic: callsIn counts "/Name Do", and drawingOf tracks inline dictionaries, sizes and paint state. It needs a look whether next still hands the "ID" word to callers, because drawingOf's branch that adds inline pixels and clears inlineDictionary depends on seeing it. Both files drop the BufferInputSource include. Tests should pin down several things: Do counts are unchanged, inline image data containing bytes like "Do" is not miscounted, a truncated stream or a bad token at the end ends the loop without hanging, and the inline pixel totals stay the same.